The main-window tests and the run-window tests each build and tear down the same application windows by hand, and the two copies have already drifted apart. They should share one setup. The test where RUN is pressed with only one data point also only counts dialogs. It should check that the user is told why no fit happens: one point is too few for four unknowns.

Today MainWindowTest derives straight from the test framework. It owns a DialogRecorder and unique_ptrs for TfmData and TfmMain. It creates data before main, points fmData and fmMain at them, then clears both globals before resetting. RunWindowTest does the same job in a different order and also builds TfmChart. I will move the recorder, the windows and the global wiring into one AppWindowsTest base. I will not patch each copy, because the shared version makes every window test start from the same state. That includes the chart window, which code reached from the main window may probably expect. The helpers here, Grid and Column, stay in the derived fixture, and they still reach the window through main. In the shared fixture I need to keep teardown clearing fmMain, fmData and fmChart before destroying the objects, so nothing sees a dangling pointer.

In RunWithoutPointsSaysSo, the current check only says one dialog was answered after clicking sbrun. That says nothing about what the run reports. With a single point the run should refuse to fit four unknowns and say so. So the test should assert exactly two requests and pin the second one's text, "Too few data points: 1 points for 4 unknowns". I use ASSERT on the count so the index is never read out of range. The checks that the data window is hidden and PointCount is still 1 stay as they are.